The fprintf call that reports refused upload calls in the incomplete-model message is laid out differently from what the project's formatter produces. Bring it in line with the formatter so formatting checks pass and later diffs stay clean. Output and behaviour must not change.

In main, the incomplete lambda has an else branch that prints to stderr how many calls of the upload the viewer refused. The message uses %d and pluralises "call" from uploader.uploadRefusals(). The fprintf currently keeps stderr on the same line as the opening parenthesis and aligns the continuation lines under it. That layout probably does not match what the formatter emits for a call this long with a split string literal, so a format check would flag it. I will put a line break after the parenthesis and give stderr, the two literal pieces and the arguments one indent step each.

This is whitespace only. The adjacent literals still join into the same text, and the format string and its arguments stay identical, so the printed message is unchanged. The dropReason branch just above is a separate statement and I leave it alone. No test is needed beyond confirming that the formatter reports no change and the build still succeeds.